When starting the TCP load fails because the database engine raises an error during preparation (for example, a missing YCOPRO table file), the window keeps showing the "please wait" label while the error box is up, and the row statuses are not refreshed. After the failure the label should be cleared, the list should show the real state (the terminal back to "Selecionado", nothing listening), and then the error should be shown.

Right now btnIniciarClick catches db::Error and filesystem_error from runner_->start, shows the error first and only then calls RowsChanged. The message box is modal, so the user reads the error over a stale window. Worse, when Prepare throws, JobRunner::start leaves the label it set while preparing, so lblAguarde keeps saying the preparation is running. I want start to clear the label whenever Prepare throws and then rethrow, as it already does for a non-ready outcome. On the window side, both catch branches should share one small StartFailed helper that refreshes the rows first and then shows the error. That keeps the two branches from drifting apart. I also want to drop the initial setCurrentItem on the first row in FormCreate. I still need to check that nothing relies on that starting current item.

A test should delete YCOPRO.DBF after the window opens, double-click row 0, confirm, and press btnIniciar. Then it checks that the second message is an error naming YCOPRO, that lblAguarde is empty, that the runner is not listening, and that row 0 reads "Selecionado".